Exit statuses across the project are bare numbers scattered through the code. The plotting tool returns 0 on success and passes 1 to every fatal error, and the main program and its command-line, driver and distributed-run code do the same on their own. Nothing ties these numbers together or says what they mean, so the tools can drift apart and nobody can change the meaning in one place. I want one shared, named definition of "success" and "error" that every tool uses. Scripts calling the tools should keep getting the statuses they get today.

Today the plotting tool's entry point, ZolvanePlotMain, returns a literal 0 after printing help, after printing the version, and at the end of a successful draw. Every fatal path passes a literal 1 to Fatal. That covers a missing standard descriptor in KeepStandardDescriptors, bad or repeated entries in ParseStateList, read errors in ReadAll, and the many refusals in OpenPicture (a directory target, a picture that would overwrite the table, an unwritable target, a name ending in '/', a temporary name too long, a failed mkostemp). It also covers option errors, a missing table, parse errors, out-of-range states, a failed or empty gnuplot draw, and a failed rename. The meaning is clear only by convention.

The real problem is the duplication, not any wrong value. The main program does the same in several places: the command-line parser's failure path and its exit(0) after help or version, the distributed run's refusals and pdsyevd failure, the driver's input checks, and the out-of-memory catch in the entry point. With literals in all of them, nothing says the tools agree, and an audit means grepping for numbers. I want a small shared header with named success and error constants that each of these files includes. Every call site then says what it means.

I could use the C library's EXIT_SUCCESS and EXIT_FAILURE instead. They are not guaranteed to be 0 and 1, though, and a project-owned header leaves room for more specific codes later, such as a separate usage error, without touching the standard names. A local constant in each file would just move the duplication around. So each file gets its own include of the shared header, and the literals are replaced one for one. Scripts can only rely on the statuses not changing if the new constants keep the values 0 and 1, so I have to check that when I write the header.

There are a few things to watch. The longer constant name pushes several Fatal calls past the column limit, so those need rewrapping. The format strings and their arguments must stay exactly the same, including the escaped hex form for unprintable option letters and the ternary that picks the draw-failure message. The gnuplot warning printed before a successful return still goes to stderr with exit success. The signal handler RemoveTempAndDie has its own way of ending the process, and I should check whether it uses a status that ought to go through the same header. DiscardPicture still has to run before Fatal on the draw and rename failures.

Other code has to change with this. The command-line parser, the distributed run, the driver and the top-level entry point all need the include and the replacements. The driver has one odd path: after MxIterateExponent fails it flushes stdout and calls exit(1) directly. That is better routed through Fatal with the shared error code and an empty message, since the stage has already explained the failure. I need to confirm that Fatal flushes stdout, or the earlier fflush is lost.

Tests should pin the exit statuses. Help and version should exit with success. A representative failure should exit with the error status and print the same stderr text as before: an unknown option, a bad --states list, --states together with --top, two tables, a missing table file, and an output path ending in '/'. A successful plot should exit with success. For the main program, a bad option and an empty rates file should give the error status, and --help should give success.